AcquireLink and DriverLink each carry their own copy of the same logic: load a library by path, look up one exported entry point, unload it on destruction, and refuse copying. This should live in one place so both links behave identically and a fix applies to both.

Today AcquireLink keeps a raw sys::HMODULE and an entry pointer of type ds::AcquireEntryProc. It declares bind and unbind out of line, calls unbind from its destructor, and deletes copy construction and copy assignment. DriverLink repeats that pattern with device::DriverEntryProc. The two probably differ only in the export name they look up: ds::kAcquireEntryName versus device::kDriverEntryName. I want a small class template, LibraryBinding, templated on the entry-point type. It owns the module handle and the entry pointer, takes the path and the export name in bind, unloads in its destructor, and is non-copyable. The links then just forward to it. Because the member is non-copyable, the links lose their copy operations automatically, so their explicit special members can go. I'm using a template instead of one non-generic class holding a void pointer so that entry() returns the correctly typed proc and each call site needs no cast.

The out-of-line bind and unbind definitions in both .cpp files have to be removed. notify and call need to read binding_.entry(), and they should no longer touch entry_. Edge cases to keep: an empty path, a library that fails to load, or a missing export must each leave the link unbound with nothing left loaded. Calling bind again should release any earlier library first, and calling unbind twice must be harmless. Tests should check that bound() is false after each failure case, true after a successful bind, false again after unbind, and that destruction releases the module.